Exports and imports in the main window now run off the UI thread, so they finish some time after the button click. The list-export tests still read the written file, the save-dialog requests and the error messages right after the click. That makes them race the background job and fail at random. Each export check should wait until the window's file work has ended before asserting anything.

After a mouse click on 按钮导出, the list-operation tests go straight on to check dialogs->saveRequests, the CSV contents, the remembered start path and dialogs->messages. This fits a synchronous export. Now that file jobs run in the background, the click only starts the job. The file may not exist yet, and the failure message for an unwritable path such as missing/out.csv may not have arrived. I don't want to sprinkle fixed sleeps around, and I don't want each test to reach into app internals. So the fixture gets one FileWorkDone helper. It waits with QTest::qWaitFor until no BackgroundFileWork child of the window reports Busy, and it gives up after a timeout.

In this file I call ASSERT_TRUE(FileWorkDone()) after each click: the first export, the cancelled second export, and the unwritable-path export. I wait even in the cancel case. It probably starts no job, but waiting keeps the pattern uniform and costs nothing when nothing is busy. Then "no messages" and "startPath equals the previous path" are checked after any work has settled, not before it could have posted. Wrapping the wait in ASSERT makes a hung job fail clearly instead of letting later asserts fail for unclear reasons. The other test files that click export buttons need the same treatment.